When the command-line flip tool is interrupted, for example with Ctrl+C, while it is replacing its output file, the temporary file it was writing next to the target stays behind as a stray ".tmp" file. An interrupt handler should be able to remove that file before the process exits. When an atomic write fails, the caller should also still be able to read the real cause from errno on POSIX or GetLastError on Windows, so it can report a useful message. Today the cleanup path can overwrite that cause.

WriteFileAtomically builds a unique temporary name beside the target and creates it exclusively, retrying when the name is taken. It writes and flushes the file, then renames it over the target, and unlinks the temporary if anything fails. An interrupt arriving between the open and the rename leaves the temporary on disk, and nothing outside the function knows its name. On failure, ::unlink runs just before the return and may change errno. The header promises that no temporary remains on failure, but it says nothing about the cause.

I'll add a process-wide observer, a plain function pointer held in a std::atomic. A signal handler can read it with a single load, with no locking and no allocation on its side. The function reports each candidate name just before the exclusive open, so a signal that lands right after creation already finds the name recorded. It reports an empty path once the file has been renamed or removed. Reporting before the open means the handler may try to remove a file that was never created, which is harmless. The "return false" inside the retry loop becomes a break, so every exit goes through the clearing call. NoteTemp saves and restores errno around the observer, and the failure branch saves errno across unlink and the clear. The Windows version mirrors this with GetLastError. It also opens the file with FILE_SHARE_DELETE so a handler can delete it while it is still open, and I'll document the errno guarantee in the header.

A test should fork a child, set the observer, and interrupt it during a replacement. It should then check that no ".tmp" file remains beside the target and that the child still ends the way an interrupt is expected to end. Unit checks can confirm that the observer sees a non-empty path and then an empty one on both success and failure.